Several source files, this test file among them, do not match the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit. Brace-initialised string lists are not aligned. Short bodies are spread across lines in one place and crammed onto one line in another. The files should read as if a formatter produced them, so future edits give clean, behaviour-free diffs and a formatting check can pass.

In this test file the include block has drifted. QMenu sits before QInputDialog, and QTextBlock and QTextLayout come before QStyleOptionFrame and QTest, so the block is not sorted. The KeyButton check in the caption-fit test builds its `needed` rectangle from `fontMetrics().boundingRect(...)` on a line that is too long. The Greek context-menu list in contextMenusAndUndoSpeakGreek is wrapped without column alignment. The other files show the same kinds of issue. A Walk constructor has its body on one line. Case labels share a line. A long `arg(...)` call overflows. A compact `toPixels(Twips)` stays expanded even though a one-line form fits. That mix points to one formatter pass rather than hand edits, and running the tool over all of them gives consistent output.

None of this may change behaviour. Reordering includes is probably harmless here because these Qt headers stand alone, but it is worth confirming the build still compiles. Breaking after `needed` and before `=` leaves the expression the same. Realigning the initialiser lists keeps every element and its order, which matters because the Greek list is compared with QCOMPARE against the menu entries in order. The literals themselves, including the mnemonic ampersands, must stay byte-for-byte. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.